Today a run through a stage has no menus and none of the presentation around it. The pause key only closes the pause screen again. A death with lives left retries at once, with no retry menu. A clear just waits a fixed number of frames and fades out, and there is no result or game-over picture. Lives, carried hero values and the choice of where a clear leads are not handled by the run. The stage scene should offer pause and retry menus, show the result and game-over pictures, and hand on the run's state the way the game expects. A stage tested on its own should behave as it does now.

At present `cGameScene` runs the run's turning points by itself. `Begin` sets the world's lives from the source, and for a new run outside direct play it takes one unless lives are unlimited. `PhasePause` draws the stage, skips its first frame, and returns to the saved phase and sub-state when the pause key comes again. `PhaseStageEnd` counts up to `kStageEndFrames`, then fades out to `SCENE_GAME` in direct play or `SCENE_WORLDMAP` otherwise. `PhaseRetryMenu` calls `SetStage(true, false)` and goes straight to `GS_READY`. This is the minimal behaviour, and the comments already call it a placeholder for what the run-flow screens should provide.

The real menus depend on things the stage layer should not pull in: system texts, the window frame, the menu widget, the accessory and word pictures, the per-mode reset settings and the saved progress. So the stage has to ask the screens what to do at each turning point. `cGameScene` is `final`, so subclassing is not an option. I'll give it a set of `std::function` hooks in a `cRunHooks` member `m_run`. This follows the existing `m_beforeFrame` pattern. The screens install the hooks when they create the scene, and the run's own state lives beside the scene. Each hook is optional, and when one is unset the scene keeps its current behaviour. That protects the editor's test play and the existing tests.

The menus return choices, so the stage needs a shared vocabulary for them. `ePauseChoice` covers quit, continue, retry and back to the map, with `kNoChoice` for a frame that decides nothing. `eRetryChoice` covers again or to the map. The stage fields the run reads also get names: carry-in (28), carry-out (29), automatic end (31), result picture (34) and game-over picture (35). `PhasePause` becomes a switch over the choice. With no hook, the old pause-key path maps onto `PAUSE_CONTINUE`, so today's behaviour falls out of the same code. I'm pulling the shared endings into `Retry()`, which sets the stage up again and enters ready, and `LeaveTo(kind)`, which sets the return kind and fades out. Both are public so the hooks can call them. `PAUSE_QUIT` in direct play calls the `quit` hook and raises `m_nQuitRequest` when a quit hook exists, and otherwise leaves to the title.

`PhaseStageEnd` keeps the fixed-frame fade when `afterClear` is unset. When it is set, a counter `m_nResultCounter` runs up to `kResultShown` in steps of `kResultStep`, and it jumps straight to the top when the stage has no result picture. After that, confirm or the stage's automatic end moves on to whatever kind `afterClear` returns. Menus need the keys that went down this frame, so I'll expose `m_nInputNow` and `ConsumeInput()`. Without this, a confirm in a menu would leak into play as a jump.

`SetStage` gets three hook points. `stageSetUp` runs after the working stage is restored, so the carried values and death resets can be applied before physics is read. `heroCreated` runs when the hero exists, for the entry position and carried hero values. `stageReady` runs at the end. `SetStage` should also reset `m_clearRequest`, so a clear order from the previous attempt does not survive a retry. `FadeOut` calls `fadedOut` once the scene has left.

Tests should pin down both sides. With no hooks: the pause key still closes the menu after its first frame, a clear still fades to the world map or the game after `kStageEndFrames`, and a new run still takes one life. With hooks: a `pauseFrame` returning `PAUSE_RETRY` re-runs the set-up into ready, `PAUSE_TO_MAP` fades to the world map, and quit in direct play reaches the hook and the quit request. `newRun` replaces the life taking, and `fadedOut` fires once.